The close-behaviour test fixture carries its own helpers for locating the app's local data directory, reading a file back, and JSON-quoting a path for embedding in scripts. Other bridge tests probably need the same things. The helpers should live in one shared place so they are not copied around.

Right now GtkCloseTest defines three protected helpers. data_dir() takes shared->app.dirs().local_data, creates the directories if they are missing, and returns the path. read_file() slurps a file in binary mode into a string. js() turns a path into a JSON string literal with nlohmann::json so it can go into injected JavaScript. None of these touch anything specific to closing windows. They depend only on the shared fixture state, so they belong on the GtkBridgeTest base class. My plan is to remove them from this subclass and put them on GtkBridgeTest unchanged, keeping the same names and signatures. That way the existing call sites in this file keep compiling with no edits.

Declared there, other test fixtures can use them too instead of redefining their own copies. Probably the base header then needs the filesystem, fstream, iterator and nlohmann json includes. This file may be able to drop some of its own includes, but I need to check whether anything else here still uses them. destroyed() stays here because it is close-specific. The tests themselves should behave identically. The check is simply that they still build and pass.